The 3D surface page can show nothing at all on some machines. This happens when the OpenGL driver hands out a context but cannot actually draw the view, or when no context gets made. The user gets a blank box and no message. When that happens, the page should quietly fall back to the non-OpenGL drawing and log one warning, and turning, zooming and keys must keep working.

Separately, turning a fine mesh on a slow renderer is sluggish. The OpenGL view should know when the user is turning or zooming, by mouse, wheel or keys, so it can draw a lighter frame meanwhile.

Today the SurfacePage constructor decides once whether to use OpenGL, from useOpenGL and SurfaceGlView::Available(). It creates either a SurfaceGlView or a SurfacePicture inside PaintBox2 and wires up the object name, focus policy, cursor, tooltip, minimum size, event filter and tab order inline. Nothing revisits that choice. If the GL widget later fails, either because initializeGL cannot create its buffers or because the context is invalid, the view stays in place and paints nothing. The GL view side is being changed to emit an unusable signal in that case. The page has to react to it.

I will pull the view setup out of the constructor into InstallView(bool openGL) so the same code can build a fresh SurfacePicture later. UseCanvasPath() then replaces the view. It returns early if we are already on the canvas path, so a second call does nothing. It warns once, remembers whether the view had focus, removes the event filter, hides the old view and calls deleteLater(). It clears dragging_, because a drag in progress on the dead view would otherwise leak into the new one. Then it installs the picture, shows it and restores focus. The signal is connected with Qt::QueuedConnection on purpose. unusable fires from inside initializeGL, and deleting the widget synchronously while its own GL callback is on the stack would be wrong; deleteLater on top of the queue keeps teardown out of that frame.

A context that is never created may never run initializeGL at all, so the signal alone is not enough. In showEvent I queue a zero-delay check. If the page is still on OpenGL, the view is visible and isValid() is false, it switches paths. Deferring by one event-loop turn lets the widget attempt its context first. UseCanvasPath is also a public slot, so tests and anything else can force the switch.

For turning, the GL view gains SetTurning. The page drives it: true on left-button press, false on release. Wheel and key input has no release, so TurnedByKeyOrWheel sets turning and restarts a single-shot turningRest_ timer of 250 ms. On timeout it clears turning only if no mouse drag is active, so a key pressed mid-drag does not cut the preview short. Home resets the view rather than turning it, so I leave it out. The wheel only counts when notches is non-zero. SetTurning is a no-op on the canvas path, which also means the static_cast to SurfaceGlView is only reached when openGL_ is true. Frame() already relies on that same guard. While here, the ResetView comment should say plainly that the signal blocker avoids a second drawing.

The header needs QTimer, the new slot, the private helpers and the timer pointer. The GL view needs the unusable signal, SetTurning, and separate full and preview buffers. That last part is its own work.

Tests should pin down several things. A working view stays on OpenGL after a short wait. Forcing UseCanvasPath yields a SurfacePicture that gets exposed, draws a visible surface, and still turns the view on mouse drag. A test pointer to the old GL view must be dropped afterwards. On the GL side, dragging gives a preview frame exactly when the renderer is slow, and release returns to the full surface with no extra upload. A key press also gives a preview that clears after the rest interval.